The logger's Write converts each wide message to UTF-8 with its own inline WideCharToMultiByte code, duplicating conversion logic that other parts of the project also need. Make the logger use the project's shared text conversion so every place encodes text the same way.

Right now Logger::Write builds a "[hh:mm:ss] " stamp, asks WideCharToMultiByte for the length including the terminator, converts into a sized buffer, trims the trailing null, and appends the result only when the length is positive. Meanwhile the project is moving duplicated helpers into a base library: AsciiLower, ASCII case folding, the UTF-8 well-formedness check, UTF-16 length counting and the shared names and size limits now live there, and base/text.h probably offers a wide-to-UTF-8 conversion. Keeping a private copy here invites drift in how failures and terminators are handled.

I'll include base/text.h and append WideToUtf8(message) directly. Its exact failure behaviour still needs a look; the old code simply skipped the text when the length call failed, leaving the stamp alone followed by "\r\n", and I want to keep that outcome and note it in a comment. A test should pin that an empty or unconvertible message yields only the stamp and line break, and that non-ASCII text arrives as correct UTF-8 without a stray null byte.